The progress reporting for parallel runs has two gaps. The last value handed to the report callback can be below complete even though every item has finished, so users never see the run reach 100%. Also, the first report only happens after the workers have started, so a caller who cancels on that first call still has work begin. Reporting should begin before any work starts, and the final report should come after everything has finished.

Today runReportingProgress starts the workers first and then enters a loop. Each pass drops the lock, sums weights[item] times done[item] into a fraction, calls report, takes the lock again, and breaks once finished equals order.size(). Otherwise it waits on finishedOne for up to reportInterval. The fraction is computed before finished is checked. If the last items complete between the report and the check, the loop exits without another report, and the user's last value stays below the true total. Because workers are created before the first report, a false return or an exception on the first call sets stop only after threads are already running.

I will move the fraction computation, the call to report, the exception capture into reportFailure, and the update of stop into a single lambda. I call it once before any thread exists, and start workers only if that call did not stop the run. In the loop I wait only while items remain, record whether all items are finished while holding the lock, report with the lock released, and break after that report. The final report therefore always follows completion. With an empty order, the callback runs twice and no workers start. Tests should check two things: the last reported value reaches 1.0 whenever totalWeight is positive and every item completes, and stopping on the first callback runs no items.